The program spreads its pixel loops over every core, and there is no way to change that at start-up. Users want to set the thread count with a "Threads" line in the configuration file or a "-threads" option, with the option taking priority. Leaving either out, or giving no usable number, should keep the machine's ideal count.

Right now `configure` reads the configuration file into the `OptTable`, sets `dataRoot` and installs the translation. Nothing passes a thread count to `ParallelRows`, so it stays at its default. `chooseDataRoot` already lets the "-d" option override the "DataRoot" entry. I follow the same pattern in a small function: check "Threads", then "-threads", and let the later one win. I call it between setting `dataRoot` and installing the translation, and I update the header comment on the order. Keeping it a separate function makes it testable on its own.

For the edge cases, `toInt` on text like "many" gives 0, and I pass 0 to mean the ideal count. A negative value would also get through, so I still need to check how `setThreadCount` handles numbers below 1. The startup test should cover three cases: "-threads" beating "Threads", a non-numeric "Threads" falling back to `idealThreadCount`, and a file-only "Threads".